The address book can only be kept in a local file. Users who want to share one book between several machines, or keep it on a PostgreSQL server, have no way to open a book held there or to move their current book onto one. The File menu should offer to open a server book and to save the book in use to a server. The same should work the other way, copying a server book into a file. A server that needs a password should ask for it. After a copy, the program should carry on in the copy.

Today the file commands in the main window deal only with files. wireFileCommands ties each menu action to a member function: new, open, save as, close, import, export, options and the manual. saveAs resolves a directory to a full path and calls m_book->copyTo(chosen). It then updates status panel 2, points the book at the new file and reconnects. That file copy makes no sense when the book in use lives on a server, because there is no file behind it to copy. Nothing in the window can open a server address at all.

I am adding two actions, Open Server Book and Save As Server Book, into the same commands table, so they get enabled and connected the way the others do. Open Server Book shows a ServerBookDialog seeded with the current fileInUse. On accept it runs reopenAllRecords, closes the connection and calls useFile with the dialog's address. It updates the status caption and reconnects, which is the same ordering Open File follows.

Copying goes into one helper, copyBookTo, because three cases meet there: file to server, server to file and server to server. saveAsServerBook calls it with the dialog address. saveAs calls it too when m_book->connection()->isServerBook(), instead of the file copy. I am not making copyTo server-aware because record-by-record transfer is a different operation. BookTransfer::copy takes the open connection and a Destination holding the address and the blank NewFile.vdf from the program folder. It also takes a confirmCreate callback, so an empty server target gets a HomeAd table only after the user agrees, and an askPassword callback. The comment there says the copy runs in one transaction, so a failure leaves the target unchanged and the current book still in use. After the copy I report "%1 of %2 records copied to %3" from counts.written and counts.read, showing server targets through BookAddress::display rather than as the raw address. Then I save query()->sql(), disconnect, switch to the target and reopen the connection. Reselecting the saved statement keeps the user on the same selection. I call checkBrowseMode first so pending edits are posted before reading.

Passwords go through askPassword, which wraps Platform::dialogs().password. I install it on the connection with setPasswordPrompt, so any reconnect to a server that wants a password prompts the user. The start-up probe also has to change. It builds a probe AdoConnection for a book named on the command line, and that path now uses setBook and a prompt that remembers the typed password, probably so the real open does not ask twice. That follows the prompt, but I still need to check how the remembered password is passed on.

Beyond this file, I need to declare the new slots and actions in the header. I also need to create the menu entries in buildMenu and add them to the list of actions kept off until wiring. AdoConnection needs isServerBook, setPasswordPrompt and setBook. ServerBookDialog, BookTransfer and BookAddress have to exist with the interfaces I call.

Several edge cases need watching. A cancelled dialog must change nothing. Declining the create prompt or giving a wrong password should surface as an error from copy, not leave a half-switched book. saveAs still resolves a chosen directory before the server check, which is fine for server-to-file copies. Tests should check four things. A file-to-server-to-file round trip keeps the record counts equal and the message text matches. A failed copy leaves the target table untouched and fileInUse unchanged. The selection statement is restored in the copy. The password prompt fires only for servers that ask.